Each dictionary test suite carries its own copy of the same helpers: a temporary folder per fixture named after the process id, plus entry listing and error capture. The copies drift apart and new tests cannot reuse them. The tests should share one set of helpers so that adding cases stays cheap and consistent.

In this text import test, SetUp sets the locale, builds a folder under the temp directory named "termovel-import-" plus getpid(), and creates it. TearDown then removes that folder. The file also defines its own Entries alias and an entries(d) function that collects term/article pairs. The dictionary, file format and secret stream suites each repeat the same pattern with a different prefix. Their copies of errorOf, readFile and similar helpers are near-identical. I am moving all of this into a shared test_support header. It provides entries, along with a TempFolder object that creates the folder on construction and removes it on destruction.

Holding TempFolder as a member, declared before folder_, lets folder_ be initialised from temp_.path() in its default member initialiser. Member order matters here, because temp_ has to be constructed first. The existing file() helper, which writes into folder_ and uses counter_, keeps working unchanged. SetUp then only resets the locale, and TearDown goes away. The existing import tests should pass as before. Cleanup needs to work even when a test has left a folder read-only; the stream suite's old TearDown handled that by restoring permissions first, so the shared helper probably has to do the same.